In the Compare panes list, a changed field reads like "Tempo 120 → 126". That arrow suggests one value turned into the other and does not say which side holds which value. The line should name both sides, as in "Tempo MDB 120, archive 126". It also needs to be translatable for the German UI.

Today each "Changed:" line in the compare list joins the field name with the MDB value and the archive value using an arrow. The arrow reads as a direction of change, but the two panes are peers, so a user cannot tell which number belongs to which file. The wording is also hard-coded. The modern window's texts now live in the ModernText enum with English/German pairs, and that enum has a CompareValues entry meaning "%1 in the MDB, %2 in the archive". So I will build the value part with FillArgs over Tr(ModernText::CompareValues) rather than adjusting the arrow string in place. The English text should produce "MDB 120, archive 126". The kModernTexts table I can see already has the pair {"MDB %1, archive %2", "MDB %1, Archiv %2"} for it, in enum order before ColumnsMenu, so the static_assert tying the table's size to Count_ already holds.

The test should pin the exact English line "Changed: Pop – tempo: Tempo MDB 120, archive 126". It should also confirm that the "Only in …" lines and the per-line selection targets stay as they are.